Every set of flags that holds even one code makes a heap allocation, and copying a set allocates again. These sets hold a few dozen codes at most, are created and copied often, and their codes are mostly set in ascending order. Small sets should be stored without touching the heap, and appending a code larger than every code already present should be cheap. What must not change: iteration yields codes in ascending order, lookup behaves the same, setting an existing code overwrites its value, and two sets compare equal exactly when they hold the same codes with the same values.

Today `Flags` wraps a single sorted `std::vector<value_type>`. `find` and `insert_or_assign` both go through `LowerBound`, a binary search. A new code is placed with `entries_.insert`, and `operator==` is defaulted. So the first code set on any object allocates, every copy of a non-empty set allocates, and even a plain append pays for a binary search before the vector insert. The class comment already rules out a tree of nodes for this size. The remaining cost is the vector's heap storage, which is out of proportion for a handful of pairs.

I plan to keep the sorted-array design and give it a fixed inline buffer: a `std::array` of 16 entries, a `size_` count, and a `spilled_` vector that only comes into use when a 17th code arrives. At that point the inline entries are copied into the vector and all later work happens there. An empty `spilled_` acts as the flag meaning "still inline". That flag holds up because nothing ever removes entries, so once the set spills it goes back to inline only when an inline set is assigned to it. Reserving capacity on the existing vector would not help, because it still allocates. A third-party small-vector would probably add a dependency, and this class needs only sorted insert, lookup and iteration. I will also add an append fast path: if the set is empty or the new code is larger than the last one, it goes straight to the end without a search.

Some details need care. `const_iterator` becomes a plain pointer. Any caller that names the iterator type or relies on vector-iterator behaviour still needs a look, though pointer arithmetic and comparisons should still work. The defaulted `operator==` would compare the whole inline array, including slots past `size_` and leftover inline data after a spill, so it has to compare only the live ranges. I will write copy construction and assignment by hand so that only the live entries are copied into whichever storage is active, with a self-assignment guard. Declaring a copy constructor suppresses the implicit move, so a move falls back to a copy. That is acceptable at this size. For inserting into the inline buffer, `copy_backward` shifts the tail right by one. When `at == size_`, that range is empty, which is also the append case.

The spill boundary is where a bug would most likely hide. When `size_ == kInline`, the array is full, and `Insert` has to move the entries to the vector before inserting. Otherwise `copy_backward` would write one slot past the end of the array. The insert position `at` has to stay valid after the move, and it does, because the order of entries is unchanged.

Tests should cover the following. Ascending, descending and interleaved insertion orders must all iterate in ascending order. Setting an existing code must overwrite its value without growing the size, both while inline and after spilling. The boundary needs the 16th and 17th entries, and an insert into the middle of a full inline set. `find` must work on both sides of the spill, and missing codes must return `end()`. Copies of inline and spilled sets must be equal to their source and independent of it. Equality must be false for sets that differ only in a value or in size.